The same "read only the first N bytes of a file" helper is written out separately in several places, each with its own file handling. The site-table loader also does it inline. I want one shared, tested way to read a file's start, so these readers can't drift apart.

This file has its own ReadFileStart in the anonymous namespace. It opens the file with OpenFileToRead, sizes the buffer to count, shrinks it to what fread returns, checks ferror and closes the handle by hand. The kernel file has an almost identical copy that closes through a unique_ptr. LoadTrainingSiteFile repeats the same steps inline. Each copy is a chance for the close or error checks to differ. I'll move one version, the unique_ptr one, next to ReadWholeFile and OpenFileToRead, and declare it in that header. Then this file drops its local copy and the cstdio include, and the other callers use the shared one.

The contract must stay exact. A shorter file yields fewer bytes and still returns true. An open failure or a read error returns false. The site loader keeps mapping false to AccessDenied. A test should cover a short file, a file longer than count, and a missing file.